When a batch fails partway through an import, the records it already committed stay behind: host batch and description records, reject records, sometimes a fresh reject file pair. The batch is not renamed, so importing it again, or continuing, posts those transactions a second time. Also, when the import journal cannot be written, the run just warns and carries on, leaving a run that cannot be continued exactly. A failed batch should leave nothing of itself, so every transaction is posted exactly once. A run whose journal breaks should stop there.

Today `ProcessBatch` runs `ProcessRecords`, renames the remote files if nothing failed, and fills in the view. On a failure, `DropGroup` throws away only the open group and restores the counts from `committed_`. Every group committed earlier in the batch is already in the host batch file, the description file and perhaps a reject pair. The batch keeps its name, so the next import reads it from its first record and writes those transactions again. The journal has a similar gap. `RunJournalFile::Failed` sets `broken_` and says the import goes on, but nothing in `ImportRun` checks `Broken()`, so the run keeps writing with no record of where it stands.

I want a batch that fails to be taken back to where it stood when this run started it. In `ProcessBatch` I record that state just before `ProcessRecords`: the current counts, the highest auto-increment key of the host batch and description files, and, if a reject pair already exists, its names and highest keys. That pair is the one a continued batch goes on with. After the rename step, a failed batch is undone. Records are appended with increasing auto-increment keys, so removing everything above the noted high point removes exactly what the batch wrote. That is the same idea the journal's `RollBack` already uses. I am moving `HighestAutoInc`, `AutoIncOf` and the delete loop out of the journal into a shared place, along with a `RemoveRecordsAbove`, so both callers use one implementation.

Order matters. Before touching any file, I call a new journal entry point, `BatchUndoing`, with a `RecordMark` that describes the starting state. Then if the removal fails, or the process dies in the middle, a continuation knows what it must remove. If the journal cannot record this, I remove nothing and fail the run. If a removal fails, I tell the user that a continuation or a fresh start will remove those records, and end the run. The journal's warning text changes to say the import stops. `JournalFollows` fails the run whenever the journal is broken. I call it at the run's start, before each batch's records, and as the success result of `CommitGroup`, so the run stops at the first commit after the journal breaks.

There are some edge cases. A batch whose main file was renamed, but whose description file failed to move, is done. I detect that by the remote file no longer existing at its old path, and I leave the batch alone. If no records were done and no reject pair was made, there is nothing to undo. When the pair was created for this batch, it goes whole: I close and forget both reject tables first and then delete the files. In check-only mode the files live in the write folder under their own names. After the undo I restore the counts with the `RestoreCounts` helper split out of `DropGroup`, set `committed_` to match, put back the reject names and the made-flag, zero the batch totals, and clear `rejectFileKind` if the pair went.

The header needs the new members: a `BatchStart` struct holding the counts and high marks, the new methods, and a forward declaration of `Counts` for `RestoreCounts`. The class comment on errors should describe the undo and list the journal among run-ending failures. On the journal side, `BatchUndoing` has to reset the batch's slot so it is no longer treated as part-done. The batch record's id fields take on the high marks at first start. Abandoning an interrupted run now removes everything the batch wrote, including its reject pair.

Tests should pin down several things. Starting afresh after an interrupted batch should leave only what existed before it, with no reject pair left, and re-importing should then post each transaction once. A batch whose undo was journaled should continue from its first record even though a later mark still sits in its slot. I would probably also add an `ImportRun` test where a batch fails after a committed group, checking that the host files are back to their earlier contents.